In the window program, each job of a batch run rebuilds the list of files no output may name, walking every row. A long batch therefore takes time quadratic in its length. The console already avoids this. The window batch should look the files up once per batch, while "Encode now" still sees fresh edits.

The console's encode_all caches the kept files in local variables. It rebuilds them only when the number of rows or lists changes, because a hand-over can add items mid-run. The window program's run hook has no such cache. For every job it collects all rows through batch_row_job and calls batch_kept_files. Its state lives outside any loop, in a hook called once per job, so it needs a cache that lasts between calls and knows when a new batch has begun. I'll pull the console's logic into a small class in the header next to kept_files. It takes a run number plus the row and list counts, with a callback that builds the kept files. The console passes run 0 and keeps its old behaviour.

The window keeps a static instance. It uses a new batch_run_number that start_batch bumps, so a second batch never reuses the first batch's files. Outside a batch it always looks them up fresh, since rows may have been edited. The status test that refuses an output naming another file of the run should run in both console and window mode.